The message-class tests no longer pass the project's formatting check. Many lines run past the configured column limit: long expected-XML strings, a macro body, function signatures and EXPECT_EQ calls. Sibling test files have the same problem, so this is a formatter-driven reflow of the whole test tree. While touching the reading-rule table, I also want a missing case covered. An int array item that carries an explicit xsi:type of xsd:string should make the whole array fail with a type error, just as an item with letters does. Without that case, a reader that accepts mistyped items could slip through unnoticed.

The test file drives every generated message class through round trips, writing rules and reading rules. Much of its content is long literal XML and one-line calls that overrun the column limit the formatter now enforces. The four-space-continued macro KVR_ROUND_TRIP has trailing backslashes aligned to a width that no longer fits. RoundTrip's signature and its type-id check run long. Several table rows in WritesTheChildrenTheRulesAsk and ReadingRules carry expected strings well past the limit. The two EXPECT_EQ calls in StrictValidationRequiresIntegerChildren do too.

The cause is simply the formatting configuration, so I let the formatter decide the layout rather than hand-wrapping. The formatter breaks string literals at arbitrary points, for example between "</" and "ns1:bType>", or inside an attribute list. That looks odd but is harmless, because adjacent literals concatenate into the identical string. I check each split to be sure no character is lost or doubled. The tricky ones are the splits inside escaped quotes. One is the printLog expectation ending in username="u". Another is the base64 input where the break falls after "QUJD\n " and before "REVG\r\nRw==". The embedded space and escapes must survive intact, since the expected decode ABCDEFG depends on the exact whitespace the reader skips. Hand-wrapping at tag boundaries would read nicer, but the next formatter run would undo it, so I accept the formatter's output.

The macro body is rewrapped with its backslashes realigned. It must stay a valid continuation: every line except the last ends in a backslash, and the final RoundTrip call still closes with failures). The same treatment applies to KVR_CHECK_TAGS in the registry tests. There, the second CheckReadByTag call now spills its last argument onto its own continued line.

The one behavioural addition is a ReadingRules row. It sits beside "an int item with letters fails the array" and feeds GetPageMarginResponse a single ns1:int item marked xsi:type="xsd:string", expecting SOAP_TYPE and an empty dump. Elsewhere in the same table, xsi:type="xsd:string" is accepted on the base64 result. So the question of whether the int-array reader checks the declared type against xsd:int is worth pinning separately. If the reader currently ignores xsi:type on items, this case will fail and the reader will need a look. I expect, though do not assume, that it already rejects the mismatch. The expectation mirrors the letters case: the whole array fails, not just the item.

Other test files get the same reflow: the client-stub expected envelope, the SOAPAction assertion, the soap11 answer string, and the registry's static_assert comment alignment and the long soap_begin_recv conditions. The fuzz target is also broadened to push the same bytes through the service side. That is a separate concern, but it lands alongside, and its new lines must respect the same limit.

For verification, the whole suite should produce identical results before and after the reflow, apart from the new row. Any difference would mean a literal was split wrongly. The new row should assert exactly SOAP_TYPE, so that a reader that silently coerces the mistyped item, or one that fails with a different status such as a tag mismatch, is caught.